Today a command-line exact search, with --find or --type and without --similar, reads every configured base file whole into memory before it looks for anything. On large bases this is wasted time and memory, because an exact lookup needs only the few lines that match. Such a search should read only what it has to. Its output must not change in any way: standard output, standard error and the exit code have to stay exactly the same for every search and filter. That includes missing bases, bases that are folders, hostile bytes, and lines longer than a read block.

For each named base, RunCommandLine checks that the file exists, then builds an IndexedBase with NoIndex from LoadBaseFile(path).table. The comment already argues that one search is cheaper as a scan than as an index build. The whole table is still parsed and kept, though, even when the query is an exact match on column 0 (code) or column 1 (type). I want to use ScanBaseFile from base/base_scan.h for this. It takes the path, the column and the text, and probably returns a table holding only the lines that match. The rest of the pipeline then runs over that smaller table unchanged: the MatchQuery, filters, CutShortNote and error handling.

To pass the column and text into the loading loop, I compute byCode and the query text before the loop, and the MatchQuery reuses them afterwards. Streaming only applies when the search is exact and narrows by a single column, so --photo and --similar keep the whole load. --similar needs near matches. --photo queries column 0 even when the text is the --type value. The missing-file check and the exception paths stay where they are. Error messages therefore probably come out the same, but I still need to check that ScanBaseFile raises the same errors for a folder or an unreadable file that LoadBaseFile does. The CutShortNote text must also come out identical.

To keep that equivalence testable, RunCommandLine gets a BaseReading parameter with Streamed and Whole values, defaulting to Streamed, and the header documents it. The test should run both modes over randomised hostile bases with --find and --type and a spread of filters (package, pins, csv, base). It should include a line longer than a read block, a missing third base and one that is a folder, and it must assert equal out, err and exit code.